The COM port mapping only works on Linux. It enumerates /sys/class/tty and gives out ttyUSB/ttyACM paths, so a Windows build has no usable ports. On Windows the program's COM3 should simply be the system's COM3, and --com pins should keep working. The port dialog should not show a redundant "COM3 (COM3)".

Today ComPortMap::pathFor(number) returns a pinned path if there is one. Otherwise it runs the Linux numbering over systemDevices(), which walks /sys/class/tty and keeps ttys that have a device link and do not resolve under /devices/virtual/. On Windows that yields nothing. The Qt side takes the device name by cutting after the last '/', which would not split a \\.\COM3 path. On Windows I want pins still checked first, and any other number n >= 1 mapped directly to \\.\COMn. systemDevices() should read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM there and ignore sysClassTty. So the /sys walk moves out into a per-platform source, which also lets this file drop <filesystem>. I keep the renumbering only on Linux, because Windows names its ports itself and renumbering would confuse operators who read numbers from Device Manager.

I add deviceName(number) to the map, splitting on '/' and, on Windows, also '\\'. QtPlatform::deviceName then delegates to it. The dialog skips the suffix when the name equals "COMn". Tests should cover the name split on both separators and confirm that pins still win over \\.\COMn.